Every run of quillon-cli links and loads Qt, even the subcommands that never draw, such as tokens, styles, or layout and bench with --fixed. Make those work without Qt. Keep render, and the Qt-backed layout and bench, available to users under the same quillon-cli commands and arguments.

Today the header that declares TLoadedDocument and UsePlatform says only that the Qt backend needs the application object that main() makes. UsePlatform itself always references TQtPlatform, and main and the render code pull in QGuiApplication and QImage unconditionally, so the binary always depends on Qt. I plan to build two programs. One is a Qt-free quillon-cli, and the other is quillon-cli-qt, built with QUILLON_CLI_WITH_QT. Everything that touches Qt goes behind that define. When the plain program gets render, or layout or bench without --fixed, it execs its partner from the same directory with the same argv. That keeps the user-facing commands unchanged without dlopen tricks. The header comment has to say this, since UsePlatform(false) without Qt quietly yields the fixed platform. The exec path needs a test: the partner program missing must give a clear error and the ExitUnreadable code.

Separately, TLoadedDocument keeps a TBuffer alive for the document's whole life, even though the decoded source is only needed while the reader parses. I am dropping the Buffer member and scoping the buffer inside LoadDocument so it is freed before DoLogic. That lowers the peak RSS that bench reports. Before doing this I still need to check that ThtDocument keeps no pointer into the buffer after parsing. A test should confirm that layout output is unchanged with --fixed.